The command-table tests build expected strings and trace labels by chaining `+` with `std::to_string`, which is noisy and inconsistent with the formatted style used elsewhere in the test suite. Rewrite them to use format strings so the messages are easier to read and maintain, with identical output.

Today `failure_text` builds its success fallback by concatenating "(success " with `answer->data` and ")". The keys-check test records each call as `args.name + ":" + std::to_string(args.count)`. Both produce plain strings, and I only want to change how they are written, not what they contain. The extension-command tests are getting the same treatment, and this file keeps its own copy of `failure_text`, so both need to move together. I'll include `<fmt/format.h>` and switch both spots to `fmt::format`. The project probably already links fmt, but I should confirm the test target picks it up.

The main risk is changing the output. "(success {})" has to give exactly the old text. "{}:{}" with an integer `count` formats the same as `std::to_string` for integral types. Neither format string holds a literal brace, so no escaping is needed. The expected `seen` contents and the failure texts should stay byte-for-byte equal. The existing assertions already pin that down, so I don't need a new test.